Several benchmark helpers live inside one benchmark's own files: encoding a master file once, building a fresh folder of copies, removing a folder, and the timing, turn-taking and reporting logic. A new benchmark cannot reuse them without copying code. I want these helpers to be shared by all benchmarks, and each benchmark's own files should keep only what is specific to it. Timing and output must stay the same.

Today this file holds three general helpers in namespace bench. EncodeOnce skips the work if the path already exists. Otherwise it writes a LAME-encoded tone to a ".partial" path and then renames it into place. MakeWorkingSet clears the folder, recreates it, and copies the source `count` times as song<i>.mp3. RemoveFolder calls remove_all and ignores the error code. The benchmark driver defines its own pieces: Contender, Median, TimeOne, RunInTurns (which rotates the order per file), PairRatio and Report. None of this is specific to the tag-rewriting benchmark, so it belongs in a shared support area that other benchmarks can include.

I'll move the helpers into that shared area instead of only exposing them through this benchmark's header. That header would then mix general tools with the SizeClass and PrepareMasters setup. PrepareMasters still calls EncodeOnce, so EncodeOnce has to be reachable through the new working-set include. The direct dependency on the fixtures encoder can then leave this file. MakeWorkingSet and RemoveFolder must keep their names in namespace bench, because the driver already calls bench::MakeWorkingSet. Their declarations come out of this file's header. The driver then uses bench::Contender and bench::RunInTurns. Any other callers of RemoveFolder probably need a look. A test should check that the behaviour is unchanged: the order still rotates per file, Median handles even and odd counts and the empty case, the ".partial" rename happens only on success, an existing master is not re-encoded, and each working set starts from an empty folder.